The file list window builds its own set of display styles: a details table, an icon view over the same rows and selection, a "Views" menu with Large Icons, Small Icon, List and Details, and the logic that switches between them. Other lists in the program should offer the same four styles and behave identically, but today that behaviour exists only inside the file list. I want the style handling to be something any list can reuse. The file list must look and work exactly as before: same menu, same default, shared selection, and commands available from every style.

Right now ItemListFrame builds everything itself. It creates a QTreeView and a QListView over model_ and has the list view share the tree's selection model. It sets selection, edit-trigger and context-menu policies on both views and stacks them in a QStackedWidget. buildMenus fills a "Views" menu from a QActionGroup of four checkable choices, named acViewsIcon, acViewsSmallIcon, acViewsList and acViewsReport, with Details checked first. setViewStyle then reconfigures the icon view's mode, flow, wrapping, icon size and grid size, or brings the tree forward, and shownView reports whichever widget is current. None of that depends on items; only the column widths and the Batched layout mode do.

The need is reuse, not a bug. Another list should get the same four styles. The sibling model already starts pulling its comparison helpers into a shared sort-order header, which points the same way. Copying the stack, the menu and setViewStyle into a second frame would let the two drift apart. So I am moving the generic part into one component under views, ListViews. It is constructed over a model and owns the details view and the icon view. It exposes them as details() and icons(), builds the styles menu for a given parent, takes commands that should appear on both views through addCommand, and answers shown().

I am not keeping ItemListFrame's ViewStyle enum and setViewStyle as forwarding wrappers. The style now belongs to the component, and the header exposes it through styles() instead. Any caller of setViewStyle, probably tests or the bench tool, needs a look and has to switch to the component. The frame still keeps raw view_ and icons_ pointers, taken from the component in the constructor body, because column widths, the "itemList" object name, the Batched layout mode and selectedRows all work on them directly.

Construction order matters. ListViews takes model_, so model_ has to be initialised first. model_ is declared before styles_ in the header, and view_ and icons_ are assigned in the body afterwards, so that holds. addCommand replaces the pair of addAction calls on view_ and icons_, and both the Views and Sort by menu actions go through it too. The frame still adds each command to itself as well, so shortcuts with WidgetWithChildrenShortcut keep working.

The edge cases are about keeping observable behaviour. command() uses findChild on the frame, so the style actions are only still found by their names if the menu built by stylesMenu(this) is parented under the frame. The component must also keep those four object names. The "itemIcons" object name and policies such as uniform row heights, the hidden sort indicator and the static movement are no longer set here. I need to check that ListViews sets them, so that existing lookups and the look don't change. The shared selection model is the most important thing to preserve: selectedRows reads through shownView, and switching styles must not drop the selection.

A test should open the frame and check that Details is checked and shown by default. It should pick each of the other three actions and confirm that shownView becomes the icon view with the right view mode and flow. It should select rows in one style and see them still selected after switching. It should check that every command, plus the Views and Sort by submenus, appears in the actions of both views. It should also check that command() still finds acViewsIcon and its siblings by name.